Playing a video means building a text command like "play <path> fullscreen" and handing it to the media control, which then splits the string apart again to recover the path and whether to go full screen. That round trip gains nothing. It makes some paths ambiguous, such as a name that ends in the word "fullscreen". It also keeps a parser and its verb rules alive for no caller's benefit. The media control should take the path and the full-screen choice as they are. It should still never run or split the path, and it should still do nothing for what cannot play.

Today `QtMediaControl::sendString` takes a whole command string and passes it to `MediaCommand::parse`. It gives up unless the verb comes back as `Play`. Only then does it look at the parsed path with `QFileInfo`. It returns false for anything that is not a readable file, and false again when `missingPlayerElements()` reports GStreamer gaps. Otherwise it releases any current window and makes a new `VideoWindow` from the absolute path and `parsed.fullScreen`. The useful work all happens after the parse. The parse only undoes what the caller just did when it glued the path and the flag into one string.

That round trip is where the trouble lives. The parser has to guess whether a trailing "fullscreen" is a flag or part of a file name. It also has to reject forms like "play  fullscreen", "stop …" and "playx …". The parse test exists mostly to prove that odd names containing quotes, `$(...)`, backticks or "fullscreen" in the middle survive the split. I could harden the parser with quoting or escaping, but that only makes an encoding nobody needs more elaborate. Handing over the path and a bool removes the ambiguity outright. It also removes the need to test a grammar, so I am replacing `sendString` with a method that takes `const QString& path, bool fullScreen`. The verb check goes, and the file check and everything after it stay as they are. `mediacommand.h` is no longer included. The MediaCommand sources probably become dead and should come out of the build; that, and every remaining caller of `sendString`, still needs a look across the project. While in the class I am also renaming `m_window` to `window_`, probably to match the naming used elsewhere.

For edge cases, an empty path gives a `QFileInfo` that is not a file, so it returns false and leaves `current()` null. A directory and a missing file behave the same way. A file that exists but is junk still gets a window, and the player gives up on it, so `playAndWait` should come back null and no `VideoWindow` should stay visible. A second play still releases the first window. A name full of shell characters is still only turned into an absolute path, never run.

In the test file, `playAndWait` now takes a path and a `fullScreen` flag that defaults to false, and calls the new method directly. The full-screen test passes true instead of appending a word. The parse test goes away with the parser. The "stop" entry in the cannot-play loop no longer means anything. I am replacing it with an empty `QString()`, which exercises the same no-window outcome through the file check. The header comment is rewritten to describe the video behaviour instead of a command syntax.

The tests also resolve sample files by reading `ORVANE_SAMPLES` themselves and falling back to `ORVANE_BUILD_SAMPLES`. There is a shared `orv::test::samplesDir()` in `support/samplesdir.h` that the dispatcher tests already use. So `sample()` now builds on that, and the lookup lives in one place.

What the tests should pin down: a played clip opens a window titled with the file name and sized 320 by 240, and Escape ends it. With the flag set the window is full screen, and closing it ends playback. A second play replaces the first, and an oddly named copy plays under its own name without being run. Missing files, directories, empty paths and junk show no window. Sound without a picture plays with no window.